A paced bind can only send one message per limiter check, so the pump does a separate check and write for every message. At high rates that costs a lot for nothing. A paced bind should be able to send a batch in one go, as many as its tokens and its window allow, without breaking the per-second pacing.

Right now TRateLimiter::Take(Now) answers for a single message. On 0 it books FSubmits into the current slot and takes one message's worth of tokens. So in Pump a paced bind always sends Take = 1, while an unpaced response thread fills its window up to kMostAtOnce. I want an overload that takes a requested count by reference. It raises the count to at least 1, runs the same checks, and on 0 cuts the count down to the minimum of the request, FTokens / Need, and (Cap - FInSlots) / FSubmits. The earlier checks guarantee at least one, so the bookkeeping multiplies by Messages. The single-message Take stays as an inline wrapper that passes a local 1, so existing callers don't change.

Pump then needs a shared Room lambda for window room, clamped to 1..kMostAtOnce, used both as the request to a paced bind's Take and for the unpaced case. The rate tests should run PerSecond with a batch size of 64 as well as 1. They should still see 980–1010 messages each second and a total near 10000, for both the on-time and the late sender.